The WPS credential hand-over has no tests. When a credential arrives, the appliance saves the new Wi-Fi settings and then restarts itself for real, so a test cannot check the outcome. Tests also cannot choose what the simulated supplicant's site holds. Testable hooks are wanted so WPS behaviour can be pinned down.

The test WiFi subclass already stands in for the side effects that tests cannot allow. It records LED patterns, counts DHCP restarts and announcements, and supplies a fixed soft-AP passphrase. The new credential path in onWpsCredential decodes the credential, sets wifi_mode, wifi_name, the encryption and the keys, and calls commitAndSave. It then calls restartAppliance, which starts a ShutDown task. Left alone in a test, that would take down the process. I add an override that only increments an atomic restarts counter, in the same way as dhcpRestarts. This needs restartAppliance to be a virtual protected hook on WiFi, which still needs a check there.

For the scenario side, I declare writeSite, which writes the simulated supplicant's site file under root()/sim/wifi. A test can then lay out what the simulated supplicant sees before pressing WPS.

setParams resets a list of keys to their defaults. That list should also cover wifi_sap_psk, so no test leaks a soft-AP key into the next.

Tests should check three things:
- A decodable credential sets the expected parameters and restarts exactly once.
- A credential that cannot be decoded leaves restarts at 0 and the parameters unchanged.
- A successful WPS_PBC sets LED pattern 4.